The binary property list writer rounds the width of object references and of offset-table entries up to a whole integer size, even though the format allows any width from one to eight bytes. Large lists therefore spend extra bytes in every reference and offset. The writer should use the smallest width that fits, so files stay compact.

In finish, refSize comes from widthOf(count - 1) and offsetSize from widthOf(tableOffset). widthOf is the helper for integer encodings, and because its result feeds log2Of via countr_zero, it probably only yields powers of two. That is right for integer markers but wrong for the trailer fields: a list with a little over 65,536 objects needs three-byte references, and widthOf probably makes them four. Since refSize multiplies every object's reference count, the waste compounds. I'd rather not change widthOf itself, since integer encoding depends on its power-of-two output. I'll add a separate helper, bytesFor, that counts bytes from 1 up to 8 until the value's high bits are zero.

Edge cases: count is at least one once the root is found in the list, so count - 1 can be zero, and that needs one byte. The order still works, because refSize is known before object sizes are summed, and tableOffset is fixed before offsetSize. I still need to check that our reader accepts three-, five-, six- and seven-byte widths. A test should build a list large enough to need three-byte references or offsets, check the trailer's size bytes, and round-trip it.